Drawing a fill one row at a time over a blank or uniform tile costs full pixel memory today. Every whole tile row written with a single value still expands the tile into a pixel buffer, even when each row is one colour, and a tile whose rows end up all the same colour stays expanded. Big fills and gradient-like banding therefore take far more memory than they need. Such rows should be held without pixels, each read back as its one value. A tile whose rows all come to hold the same value should go back to being uniform. Pixel results must not change.

Today a tile is absent, uniform, expanded or compressed. rowValue only reports a value for a row of an absent or uniform tile, or for an unwritten row of an expanded one. In putRow, a run that changes nothing is skipped. Any other run goes through writableRow, which expands the tile. So a fill drawn row by row over a blank tile with rows of varying colour forces a whole pixel buffer. A fill that reaches the same value in every row is probably already skipped when it matches the tile's value, but not when it differs. The missing piece is a state between uniform and expanded.

I'm adding a fifth kind, Rows, that holds one 32-bit value per tile row in Tile::bytes. The kind mask widens from 0x03 to 0x07 to fit it. I also considered using an expanded tile's marks with a single fill value, but that only describes one value for all unwritten rows. Compression only helps after the fact. A per-row array costs rowsPerTile() words, tracked in a new row_value_bytes counter, and it counts in allocated like other memory-holding tiles.

setRowValue refuses expanded and compressed tiles. When the row already reads as the value on an absent or uniform tile, it changes nothing. Otherwise it allocates the array, seeded with the old fill or uniform value. The fault hook and a null malloc throw AllocationError before anything is changed. For an absent tile, room in present is made before allocating so that push_back cannot fail afterwards. After each write the tile collapses back to Uniform when every row holds the value; checking the first and last rows first skips most full scans. Everything else that switches on TileKind also needs checking. That includes expand (which must fill rows from the array), the clock and eviction, freeing and clearing, compression and the memory reporting. In putRow I take this path only for a whole tile row whose pixels are all pixelOf the first pixel.

Tests should write distinct values row by row into a blank tile and check the read-back. They should also check that no expanded buffer appears and that the allocated and row_value_bytes counts are right. Filling every row with the same value should turn the tile uniform again and release the bytes. A partial-row write onto a Rows tile must expand it correctly. An injected allocation fault must leave the tile unchanged.